Several test files each define their own copies of the same colour constants, such as kWhite and kBlack. The rotation and canvas tests also each carry their own code for capping the process address space in a child process: they read /proc/self/statm, call setrlimit, and wrap the child in a gtest death test under a hand-written platform and sanitizer guard. This duplication invites drift and makes new low-memory tests tedious to write. The colours and the "run this check in a memory-limited child" behaviour should each live in one shared place that the tests use. The tests should check exactly what they check today.

Today the rotation test declares its own kWhite. Under a guard of __unix__ without ASan or TSan, it defines RotateWithoutMemory. That function builds a 16000 x 1 image, then reads the page count from /proc/self/statm and exits with 3 if that fails. It sets RLIMIT_AS to that page count times 4096 plus 256 MiB, exiting with 4 if setrlimit fails. It then checks that RenderRotation leaves the buffer null. The test runs it through EXPECT_EXIT with the threadsafe death-test style. The canvas test does nearly the same thing with its own AddressSpaceInUse helper. The snippets are near-copies, and the guard and gtest setup are repeated verbatim.

I'll move the colours into support/Colors.h and the limiting into support/AddressSpace.h. The header will expose QM_ADDRESS_SPACE_LIMIT, so each test needs only one condition. LimitAddressSpace takes the headroom, which stays 256 MiB for both tests. ExpectChildPasses hides the death-test style and the exit-code-0 expectation. Passing the headroom, rather than an absolute limit, keeps the "current usage plus margin" rule in one place. The failure paths that exited with 3 and 4 move inside the helper. I should check that it still exits with distinct codes there and does not silently carry on. The checks the tests keep own exit codes 5 and up, so those stay meaningful.

The other test files lose their local kWhite/kBlack/kRed/kGreen/kBlue definitions. The figure helper namespace has to re-export kBlack and kWhite with using-declarations, so that callers of figtest::kBlack keep compiling. Colors.h must define every colour those files used, with the same values. A test should pin down that the rotation still leaves a null buffer under the cap and that a later small rotation still works. Where the guard macro is undefined, the test must simply not be built.